Gadget front and back colours are stored separately by each gadget kind, through per-kind write and read callbacks and kind-specific data. This duplicates storage and leaves reading a colour up to each backend. Colour values should live in one common place for every gadget. Kinds should only need to apply a colour to the native control. Panels should also report a resize event when one of their pages is resized.

Right now WriteGadgetColor and ReadGadgetColor hand off to kind->writeColor and kind->readColor. Each backend keeps its own copy. The editor stores frontColor and backColor in DataOf(g), and the headless backend allocates KindWords in AttachGadget partly for this. So every kind reimplements both storage and lookup. I'm moving the two values onto GadgetObject itself and replacing the pair of callbacks with a single showColor(gadget, which). The generic layer records the value and then asks the kind to display it. Reads come straight from the object, and the callbacks are never consulted for them. I'm keeping the presence of showColor as the marker of whether a kind supports colours at all. With no showColor, writes are ignored and reads return 0. Any `which` other than KV_FrontColor or KV_BackColor is also ignored on write and reads as 0.

Each kind's setup needs adjusting. The editor's ApplyFrontColor should read g.frontColor. ShowEditorColor can treat anything that isn't the front colour as the back colour, because the caller already filters. The -1 "automatic" value still has to pass through unchanged. I'm also adding OnPanelPageResized, which queues ET_RESIZE with KV_Event_Force for the panel. Tests should pin down that colours round-trip on kinds that support them, that kinds without showColor return 0, that unknown selectors are ignored, and that -1 survives a round trip.